The loops over a row's `PageButton` entries call each element `spec`. That name suggests a specification or template, but each element is really a concrete entry of `PageRow::buttons`. The same loop variable appears in `MakeButtons` and in `FormPage::ShowButtonStates`. I want a clearer, consistent name in both places, with no change in behaviour, so readers aren't misled about what these objects are.

`MakeButtons` walks `row.buttons` and creates one `QPushButton` per element. From each element it reads `caption`, `number`, `glyph`, `hint` and `enabled`: the caption becomes the button text, the tag is built from `row.row` and the number, an icon is set when the glyph is non-empty, a tooltip is set when the hint is non-empty, and the enabled state is applied. `FormPage::ShowButtonStates` loops over `shown->buttons` and re-applies `enabled` to the button whose `number` matches. Both loops call the element `spec`, which reads like a description of a button rather than the row's own entry, so I'll rename it to `entry` in both loops and keep them in step.

This is a pure rename of a local loop variable. The geometry, spacing, the single-versus-narrow width choice and the enable logic must come out identical. I still need to check whether `spec` appears elsewhere in these functions, or in other loops over `PageButton`, where the same rename probably belongs. There's no new behaviour to test, so the existing tests covering button creation and state refresh should keep passing unchanged; a clean build is the main check.